The engine's process-wide run-time objects (pools, timeline, timer, loading screen, shader cache) are reachable only through bare pointers. Nothing records who owns them or who frees them, and the offline renderer swaps the engine's timer in and out by raw pointer. The engine's state should own these objects, so that assigning one to the engine hands it over and clearing the name frees it. The offline renderer's tests must still build and pass under that rule. Today they keep their own objects and lend them out, which would free each object twice.

Right now the OfflineRendererTest fixture builds a TrackManager and a DataFBOPool in SetUp and keeps them in its own unique_ptr members. install() stores their raw pointers into ORVDemosys::tracks and ORVDemosys::fboPool, and TearDown resets those names to nullptr. The fixed-frame test puts a Timer on the stack and points ORVDemosys::timer at it. It then checks by address that the renderer swaps in its own timer and puts the engine's back afterwards. The music test casts ORVDemosys::timer straight to FMODTimer*.

Once those names refer to owning slots in the engine state, assigning an object hands it over. Clearing the name then deletes it. Under the fixture's current ownership, TearDown's nullptr assignment would delete objects the fixture still owns, and the fixture would delete them again. A stack Timer would be deleted outright. So the fixture stops owning anything. I drop SetUp and the two members, and install() hands fresh heap objects to the engine. TearDown's nullptr assignments then become the actual cleanup. I could keep the unique_ptrs and release() them into the slots, but that only adds a step. Leaving the names non-owning goes against what the header now says assigning means.

The engine timer becomes a heap-allocated Timer kept as a raw pointer, used only to compare identity. That pointer stays valid through the render because the renderer's StandIn exchanges the engine's timer out and holds it. It moves the timer back on return rather than destroying it. The closing ORVDemosys::timer = nullptr then frees it. One edge: the ASSERT_EQ on the first frame's bytes returns early from the test before that line. I need to check whether TearDown clears the timer too. If it doesn't, a failing run would leave the timer installed for the next test. The music test's dynamic_cast needs a plain pointer, so it takes timer.get(). The test's own Timer* engineTimer variable already converts implicitly, as the renderer's own `Timer* timer = ORVDemosys::timer` does.

The tests should keep pinning down the same behaviour. While rendering, the timeline's timer is not the engine's and reports each frame's time. After the render, the very same engine timer object is back, the screen framebuffer is 0 again, and HostClock returns the engine's source (42.0). With music, each frame sees an FMODTimer whose music position equals the frame's time.